Dropping files onto the app window does nothing today. The app never learns that files arrived. Sketches should get a drag-and-drop callback: one event per drop, carrying every dropped path in the order the desktop sent them, plus the pointer position in window pixels. This lets a user import sounds by dragging them in. The loop test should prove this reaches the app.

Right now the event loop's dispatch switch has no drop cases, so drop events fall to the default branch and are ignored. The file strings the desktop allocates for them are never freed either. SDL sends a drop as a begin event, one file event per path, and a complete event. The runtime therefore gathers the files and hands them over once, not one callback per file. A file that arrives with no begin (an older desktop) still gets delivered, at the end of that frame's polling. The position is taken from the current mouse, which the queued mouse motion has already set.

In this test I am adding a dragEvent override to the recording app. It writes the position and the files into the seen log. The script queues two drops through a new test helper that pushes begin, file and complete events. The expectations should pin down several things: two drops make two entries, files keep their order and are not sorted (b before a), a path containing a space survives intact, and both drops report the pointer at 30 31. The entries sit between the resize and the scroll lines, because wheel events are queued apart from the others.